The session driver that runs the program's own windows against a serial port only ever drives the transmitter screen in its default language, and it leaves no record of how the screen looked. I want to be able to name a language on the command line (English, Traditional or Simplified Chinese). The screen should switch to that language after the first read. After the write, the screen should be saved as a picture so the translated layout can be checked. The session must still move on from the write step when the success message appears in that language. Runs without a language must behave exactly as they do now.

Right now the tool requires exactly two arguments, DEVICE and LOG, and it steps through a fixed sequence. On "Read Success" it calls BtnP2Click to write. On the literal "Write Success" it moves to polling with Btn71Click. Those status strings are compared in English. Once the screen is switched to Chinese, the write status text will probably come out translated, so the step-1 check would never match and the session would stall after the write. That is the real obstacle, not just the parsing.

I'll accept either two or four arguments. The two optional ones are the language code and a PNG path. I'll map the codes en, zh-tw and zh-cn to TForm2's EnglishClick, TraditionalClick and SimplifiedClick through a small map of member-function pointers. The same table validates the argument and dispatches it, so an unknown code is rejected with the usage message and exit 2. That beats a chain of string comparisons. I click the language at the moment the read succeeds and before the write, so the write runs on a translated screen. For the write-success test I'll compare against chooseText(state.languageId, transmitter_texts::kWriteSuccess) instead of the English literal, so it follows whatever language is active. With no language given it should still resolve to English, though it is worth confirming that the default languageId maps to "Write Success". The step-0 check still compares the literal "Read Success". That is fine because the language switch happens only after the read. Then screen.grab().save writes the PNG before polling starts, so it captures the post-write state.

The header comment and the usage line need the new form. I also need the map header and the transmitter texts header. A test should run each language against a device or loopback and check three things: the session reaches the polls and Stop, the PNG file exists, and a bad language code exits with 2. The plain three-argument run should still give the same log as before.